The loopback server that receives the Gmail sign-in callback can be kept from ever seeing the browser's request. Any local program that opens connections quickly enough makes each new one push the oldest waiting connection out, and the browser's connection goes with them before its request line is read. The sign-in should still finish while such a flood goes on. A second problem: when no thread can be started to serve, the failure is not reported as a failed sign-in, and a caller that is waiting for the callback is not told. The server should fail at once with loopbackFailed. After that, waits and later start calls should fail straight away too.

Today, when a new connection arrives with all `connectionLimit` places taken, `dropOldestIdleConnection` closes the oldest connection still reading its request. That stops idle connections from other programs locking the browser out. But it has no floor. A connection accepted a moment ago can be evicted before its bytes have even been read, so a steady stream of local connects keeps rotating the table, and the browser's connection is evicted along with the rest. The listener's backlog is also only `connectionLimit` deep, so the kernel has no room to hold newcomers while we decline them.

I want each connection to have a short guaranteed window, a new `unread` patience in `LoopbackOAuthServerPatience`, during which it cannot be replaced. A browser sends its request in one go, so half a second is enough for it to arrive even on a busy machine. Before evicting anything, the server should also read whatever has already arrived on every reading connection. A connection whose head is already complete then gets answered, not dropped. I am splitting this into `readWhatArrived` for a single connection and `makeRoom` to do the sweep and the eviction. `nextPlace` reports when the oldest waiting connection becomes droppable, or max when every connection is being answered.

With every place protected, the serving loop stops polling the listener and uses that time as the poll deadline. New connections then wait in the kernel backlog, which is why the listen call moves to SOMAXCONN. I also want each round to accept at most `connectionLimit` connections, so one burst cannot starve reading and answering. I considered the alternative of refusing new connections outright. It does not work, because the browser's connection could be the one refused. Making the table bigger does not help either: a flood only needs to be faster than it.

For the threading, I am replacing the raw `std::thread` plus the `stopping_` flag with a `ServiceThread` that is built from an injectable `ThreadStarter`. `serve` takes a stop token, and the stop callback is `wake()`, which breaks the poll. The destructor becomes `thread_.stop()`. The member goes last so it is destroyed first, while the descriptors and the mutex it uses still exist. In `start`, any exception from starting the thread, whether a system_error or bad_alloc, becomes a stored terminal loopbackFailed. I notify `changed_` so a waiter wakes and sees it, then rethrow it. A second `start` then rethrows the stored error before it tries again.

There are edge cases to handle. A connection that is already being answered is never a candidate for eviction. Once the listener is closed it is polled as -1 whether or not we are accepting. When fewer than `connectionLimit` connections are open, room is available at once, so the loop keeps polling the listener as before.

The tests should pin down three things. First, with a flood that has opened many times the limit of connections, a grant request still gets the "Gmail connected" page and `waitForCallback` returns the code, repeatable over several rounds through an environment variable. Second, when threads cannot start, or the starter throws bad_alloc, `start` fails with loopbackFailed, a long wait ends quickly, and a second `start` fails the same way. The existing test that closing the server closes every connection should keep passing under the new shutdown path.